ProductOperations carries its own name-based dispatcher, pageFunction. It maps page function names to handlers and turns thrown errors into unknownError reports. Dispatching page calls and reporting their failures is the page bridge's job, not the product layer's. The product layer should expose only its real operations, and callers should use those directly.

Today ProductOperations::pageFunction holds a static table from names like "clientProducts" and "clientDownload" to member pointers. It runs the matching handler and catches std::exception, sending "JSON: <name>: <text>" through notifications.notifyUnknownError before answering null. Unknown names also answer null. The bridge in web/PageBridge does the same dispatch and reporting, so this copy is duplication that lives in the wrong layer. I'm removing the method and its declaration, and updating the header comment to say that the page bridge calls these functions and reports what they throw.

The callers need to move. The command-line tool should call clientDownload directly. The test fixture can't reach the bridge, so ProductFixture::call gets its own copy of the table and the same catch-and-report behaviour. It uses ops->getNotifications(), which probably needs checking to confirm it exists and is public. An unknown function name should now fail the test through ADD_FAILURE instead of quietly returning null. The tests should keep checking the exact "JSON: <function>: " message prefix and the null answer after a throw.